The points window tests are unreliable when run together. Each test opens the window by posting the menu command as soon as the converter dialog appears. If an earlier test had the shell start a program, that program may still hold the foreground. The points window then opens without the focus in its list, and the focus and keyboard checks that follow fail for reasons unrelated to the code under test. The tests should open the window the way a user's click would, from a dialog that is really in front. The no-program Open-on-map path should also be exercised from the keyboard.

Right now every points window test follows the same steps. It waits for `RunningDialog::WaitUntilShown`, posts `WM_COMMAND` with `id::kPointsWindowCommand`, and waits for the window holding `id::kPointList`. Nothing checks which window is in front at that moment. When a user picks the menu item, the converter dialog is the foreground window, because the click put it there. A test gets no such guarantee. `OpenOnMapHandsTheShellAKmlOfThePoints` has the shell start a `KmlProgram`, and that program, or whatever it leaves behind, can still hold the foreground when the next test starts its dialog. In that state the points window opens without getting activation, its list never takes the focus, and a check such as the `Eventually` on `dialog.Focus() == ListOf(points)` in the Ctrl+C test fails depending on test order.

I'll put the opening in one helper, `OpenFromTheMenu`, and use it in every test that posted the command by hand. It waits until the dialog is shown and calls `SetForegroundWindow` on it. It then waits for `id::kInputField` to hold the focus, since that is where focus sits after a click on the dialog. After that it posts the command, waits for the window, and waits for the list to take the focus. The focus wait on the input field matters on its own. If Windows declines the foreground request, the helper returns null and the test stops at its `ASSERT_NE`, rather than going on and failing later in a way that is hard to read. I considered adding `SetForegroundWindow` to each test instead of a helper. That would repeat five lines in seven places and make it likely that the next test forgets them.

On a list that never takes the focus, the helper records `ADD_FAILURE` and still returns the window. A helper that returns a value can't use `ASSERT_*`. Returning null there would also hide everything else the test checks about the window, such as headings, layout and sorting. The Ctrl+C test keeps its own `ASSERT_TRUE` on the focus. That is now redundant but harmless, and it states what that test depends on. The first test still calls `ASSERT_TRUE(dialog.WaitUntilShown())` before typing into the input field. The helper's second wait simply returns at once.

`OpenOnMapWithNoProgramOffersToSaveTheKml` holds its dialog in a `unique_ptr`, so it passes `*dialog`. I also want it to reach 地図で開く the way a keyboard user would. It will post Tab from the list, wait until the focus is on `id::kOpenOnMap`, then post Enter, instead of posting `BM_CLICK` to the button. That route runs the question box and the save dialog inside their own message loops while the window's key handling is still on the stack. A direct button click never reaches that reentrant case. It only works if the list really has the focus first, which the helper now ensures. Tab order from the list to that button is probably right today, but the `Eventually` on the focus will show it if not.

The other tests, for resize, header sort, export and the shell hand-off, only change how they open the window. Their checks stay as they are. `CtrlLOpensItAndItFollowsTheInputField` opens the window by its own shortcut, and `PostKey` is already used elsewhere, so I am not adding new keyboard plumbing.

What the tests should now pin down: with the dialog in front, opening from the menu gives the list the focus. Tab from the list lands on 地図で開く. Enter there with no program for KML still brings up the 地図で開く question. All of these should hold whatever a previous test left in the foreground.